Both exFAT recovery engines, the fast one and the professional deep-scan one, read a catalogued file's data for recovery and for preview with the same steps. Each re-reads the stream extension at the record's entry location, caps the extent at the requested size, and streams it cluster by cluster. That logic is copied four times across the two engines. The read behaviour should have one home, so that a fix to how a record's bytes are read reaches recovery and preview in both engines at once. Results must not change.

Today each engine has a private ExtentOf that calls volume_->StreamExtentAt with the record's entryLocation and entryRef. The fast engine passes record.isDeleted != 0 as chainMayBeFree. The professional engine always passes true, because a deep-scan set may have lost its chain to a format. WriteOneFile and ExtractForPreview in each engine then repeat the same lambda: return kInvalidData when there is no extent, clamp extent->length to total with std::min, and call ReadExtent with an adapter that drops the cluster argument before handing the piece to the PieceSink. Apart from a null check, the only real difference between the engines is the chainMayBeFree flag. The professional ExtentOf also returns nullopt when volume_ is null.

I want one method on ExfatVolume, ReadRecordData(record, chainMayBeFree, total, sink), that does the lookup, the clamp and the read. It belongs on the volume and not in a shared engine helper, because it uses nothing but StreamExtentAt and ReadExtent, which already live there. Each engine still decides the flag for itself, so the caller passes it. With that in place both ExtentOf members and their declarations in the headers go away.

Edge cases to keep. The professional engine must still return kInvalidData when volume_ is absent, so I put that null check at the call site. The fast engine never checked volume_ before and calls it directly, as it did. A missing stream extension still gives kInvalidData, and a file longer than total is still cut at total. The header comment should state the return values: 0, invalid data, or what ReadExtent answers. Tests should check that recovering and previewing a deleted file and a live file in the fast engine produce the same bytes as before. They should also cover a deep-scan record whose chain is free, a request capped by total, and a record whose stream extension no longer matches entryRef, which must give kInvalidData.